When the device named in the options cannot be opened because the lock refuses it, for example because the host has it mounted or another program holds it, the caller only gets a null and cannot say why. The lock's own message, such as "device in use", should reach the user.

Today probeBlockDevice calls LockManager::lockDevice, which already returns a message string on refusal. The probe throws that string away and returns null, so that null covers many cases: a path in use, a link, no usable geometry, and a lock refusal. The loop-disk test expects the lock to refuse both the whole disk and its mounted partition with msgLockCannotLock. That is worth passing on. I add an optional out-parameter `refusal`. It defaults to nullptr in the header, so existing callers keep compiling. It is cleared on entry and set only when the lock refuses. I keep the return type as it is, because changing it to a status object would disturb every caller. The message belongs to the lock and is not owned by the caller.

The other platform's probe, which locks drive letters through lockDrive, needs the same signature and handling. On top of this, the options code gets a helper that probes the named path, releases any device it obtains, and returns the refusal. Tests should check that refusal is null on success and on failures that are not lock failures. They should also check that a mounted partition reports msgLockDeviceInUse, while a device held by another exclusive open reports msgLockCannotLock.